Stepping through a folder photo by photo is slower than it needs to be. Every time the next photo is selected in the strip, the window reads the whole file from disk before it can show anything. For non-RAW photos this means a noticeable pause on each step, both in ordinary browsing and when an export walks through the marked photos. The photo that is likely to come next should be read in the background while the user looks at the current one. It must then open exactly as if the window had read it itself: same pixels, same reading parameters, same file key. If the file or the reading options changed in the meantime, it must be read fresh.

Right now LoadPhotoIntoView first tries LoadRawPreview. If that yields no embedded preview, it calls LoadPhoto synchronously on the GUI thread, filling the bitmap and session_->IOParams(). Then NewImagePackViewImageLoaded calls session_->BeginPhoto(path), which probably computes the photo's keys (the MD5 the test later compares) by reading the file again. So each non-RAW open costs at least one full read and decode while the UI waits. Nothing overlaps that work with the time the user spends looking at the previous photo.

I want a reader that owns worker threads and a list of slots. I ask it for the rows that follow the open one, and at open time I try to take a finished result before falling back to LoadPhoto. The window owns it as prefetch_, created in FormCreate next to the session. ForgetOpenPhoto calls Drop on it so a stale folder's reads do not linger. In LoadPhotoIntoView I only consult it when there is no RAW preview. On a hit I assign the filled TIOParams into session_->IOParams() and stash the keys in openedKeys_. NewImagePackViewImageLoaded then passes those keys to BeginPhoto so the session does not hash the file again, and resets openedKeys_ right after. I also reset openedKeys_ at the top of LoadPhotoIntoView, so a failed or RAW open never reuses keys from an earlier hit. BeginPhoto needs a new optional keys parameter in the session, and that still needs writing.

I considered caching decoded bitmaps of recently seen photos instead. That would not help the forward step, which is the common case. It would also keep memory growing, while a few slots for the next rows stay small. The choice of which rows to read ahead belongs to the caller, not the reader. So the window keeps prefetchOrder_, set through SetPrefetchOrder, defaulting to row + 1, and an export of marked photos can name the next marked ones instead. PrefetchAfter runs after the photo has loaded. It bails out if the strip's selected row no longer holds the path just opened, because a fast user may already have moved on. It filters out-of-range rows and the current row itself.

The edge cases all turn on correctness over speed. A slot read with options that no longer read the same, or a file whose size, modification time or inode changed since, must be refused, and the window reads normally. A slot still waiting is not worth waiting for: Take drops it and lets the window read and report errors itself. A slot that failed to read is also refused, so a damaged file produces the window's usual error rather than silence. RAW files are never requested, since their path goes through the embedded preview and development instead.

Tests need to check these behaviours. With three small JPEGs, opening the folder should read p1 ahead. Selecting row 1 should count one hit and show pixels, IOParams width, file name and MD5 identical to a direct read. Rewriting p2 with a later timestamp after its read-ahead must not count a hit and must show the new pixels and key. A separate test on the reader alone should show that changed options, a damaged file and a RAW path are not taken.